When a file manager launches the game with a .puz file, or a user passes one on the command line, the argument is ignored and the game just opens as usual. The file should open in the window of its puzzle kind, so that double-clicking a saved puzzle plays it.

Right now main() builds TfrmMain with its default options and never looks at the program's arguments. A file passed to it is therefore dropped without any message. I'll scan QApplication::arguments() from index 1 onward and take the first one that doesn't start with '-' as the file. That way Qt-style switches such as -platform don't get mistaken for a path. Only one file is taken; any further names are ignored. The path goes into MainOptions, which needs a new openFile member plus a constructor so tests can build it inline. TfrmMain keeps the path and opens it in showEvent, after PanelClick(0). Doing it there rather than in the constructor means the state is already loaded and the windows exist before the file's kind is picked.

The kind comes from the record's kind letter in the file header. A file that matches no kind should get the current window's usual load error and leave the state untouched. The tests should pin down two things. First, that each kind's saved puzzle ends up as the current kind, in a visible play window, and re-saves byte for byte, with no messages raised. Second, that a junk file produces exactly the Sudoku read-error text and leaves sudokuPuzzle unchanged.